When the main file list's grid lines are turned on, clicking a row gives no visible sign that it is selected. The Start button also does not become available right after the click, so the user cannot simply click a row and press Start to back it up. Both should work directly from the click.

In frm_main's eventFilter, a left click on the list calls gToggleListItem and then may open the tooltip through frm_ToolTip::openFromMainList. The command buttons are only refreshed by timer2Tick, and the tooltip holds that selection timer while it is shown, so but_Start can lag behind the click. I will call timer2Tick right after the toggle and before the tooltip opens. Separately, applyListGrid sets a QTreeView::item style sheet for the borders. With an item rule in place, the style sheet draws selected rows too, so I have to name a selected background and text colour or selected rows look unselected.

The test should drive real clicks. It clicks row 0's visualRect centre in lst_Files' viewport and expects the model to report row 0 selected. Then it ticks the timer, asserts but_Start is enabled, clicks Start, and checks that the file is copied into the store folder.